When the test log cannot be written at the end of a run (for example, the configured log path points to a missing folder), the student is stuck. An error box appears, the test view stays open, the final grade is not recorded, and the run only finishes once the log becomes writable. A broken log setting should not hold the student. The grade must be saved and the run must end as usual. One warning should name the log file so the administrator can fix it. Separately, the log's time and date should look the same on every system, whatever the locale.

Today the end of a run treats writing the log line as a step that must succeed before anything else. If the log sits in a folder that does not exist, the run raises an error naming "журнал тестов". The view stays on Panel3, the menu is not shown, and users.ini does not yet hold the final grade. Only after the folder appears does the next answer grade the run and move to Panel2. So a wrong path in tumb.db, which the administrator sets and the student cannot fix, keeps every student inside their test.

The grade and the log are separate records with different importance. I plan to record a finished run grade first, in a helper along the lines of recordFinishedRun. It writes users.ini, then tries the log line, and collects each failure instead of stopping at the first. The run then ends the normal way: back to Panel2, the grade shown, the next test enabled. Any problems go into a single warning box. Making the log write succeed by creating the missing folder is the wrong fix. The path is the administrator's setting, and I don't want to quietly create directories. The log writer itself should still raise naming the file. The change is only in how the run's end reacts to that. So the "nofolder" directory must still not exist afterwards.

The box text should name the full path with native separators, say that the folder was not found, say that the grade is saved, and ask the student to tell the administrator. It is a Warning, not an Error, because the run itself succeeded. The reverse case matters too. If users.ini cannot be written, the log should still get its line, and the box should say both things, mentioning that the grade is retried "при выходе из программы". If both writes work, there is no box at all.

While I am in the log line, I also want to stop depending on the platform's long time and short date texts. They vary by locale, so the same run produces different log lines in different countries. The line should use fixed formats, hh:mm:ss and dd.MM.yyyy. The GUI test that builds the expected line should then compare against literal text like "12:30:05 | 01.02.2010" rather than recomputing it through the same platform helpers.

The GUI test for the unwritable log should check several things. Exactly one message follows the registration's. It is a Warning whose text starts with the sentence that the line could not be written to the test log at the named path. The stored grade is "5", the front view is Panel2, and the grade is shown. test2 becomes enabled, and SpeedButton4 leads back to the N0 menu. No folder is created. A unit test should cover the grade-first order and the case where users.ini cannot be written.